When the program is told to stop (SIGTERM, SIGINT or SIGHUP) while connected to an embedded Firebird database, the shutdown can hang on detach. A stop request should close the program cleanly every time: settings saved, database disconnected, and any open dialogs closed first.

Today beiSignalBeenden installs the program's handling for the stop signals. Because the database client library puts its own handlers in place on its first attachment, FbVerbindung has a hook, setzeNachVerbindungsversuch, that runs after every attach attempt. programmStarten uses that hook to reinstall our handling, and it finds the main window through an app property, wkHauptfenster. That fixes who owns the handler, but not which thread receives the signal. One delivered to an engine thread can interrupt it, and the engine can then hang at the next detach. Reinstalling handlers cannot prevent that.

So I'd rather block the three signals in main() before any thread exists, so every thread, including the engine's, inherits the block. Then beiSignalBeenden reads the pending signals on the event loop and runs the window's normal close, closing open dialogs first. With this in place the hook, its std::function storage, the calls in oeffnen and the app property can all go. A test should send SIGTERM while connected, with a dialog open, and check that the program exits with settings saved and no hang. main() still needs a look to make sure the blocking call runs first there.